The paint benchmark for the generated 10,000-stop city measures only the view the editor opens with. That leaves out the heaviest case, which is zooming out so the whole city is in the frame with every station and label drawn. That is exactly when painting is slowest, and the 150 ms goal on two cores matters most there. Please extend the benchmark so each smoothing level is timed both at the opening view and at a whole-city view. Because the editor paints on several cores, the timings should reflect elapsed wall time, not CPU time.

Today BM_PaintGenerated writes the generated city, opens it through TDemo, and times PaintEditor at smoothing level 1 or 4. It uses whatever view the editor starts with, and its only argument is the level. The opening view probably shows just part of the map, so most stations and labels are culled and the heavy case is never measured. Timings are also reported as CPU time by default. The editor's painting is done in bands on every core, as the scene benchmark now shows with DrawInBands and ParallelParts. CPU time summed across threads would overstate what the user waits for, so I want UseRealTime.

I'll add a second argument, "view", through ArgsProduct over {1, 4} × {0, 1} and name the arguments "level" and "view". View 0 stays exactly as it is now. View 1 calls a small helper that fits the whole map into the editor's area. It sets ScaleX and ScaleY to the smaller of AreaWidth/Width and AreaHeight/Height so both dimensions fit. It centres on the map's midpoint, shifts to the middle of the area, and then calls Changed so derived state is recomputed. I compute the ratio in long double so integer division doesn't truncate it to zero. One thing I still need to check is whether TScale's centre is in map units and ShiftX/ShiftY in screen pixels, as I assume. I also need to check that the helper must run before Ready, so any layout or cache built there sees the new view.

Edge cases: a map with zero width or height would divide by zero, but the generated city has real extent. At the fitted scale, labels become tiny. That ties in with the text-mask margin now having a floor of 8 pixels for small fonts, so zoomed-out labels don't overflow the mask. The benchmark should show that whole-city painting at level 4 stays within the goal.